Adding a large batch of found files to the result list is slower than it needs to be. For every file, the icon lookup hashes the extension text and compares type names, although most files share a handful of extensions. I want icons for files of an already-seen kind to be found more cheaply, with the same icon chosen as today.

Today the loop over `files` in `加入列表` looks up `f->Extension` in the `seen` hash and then compares `it->type` with `f->TypeName` as strings. Only on a miss or a type mismatch does it build the "K" key and ask `IconStore`. That means a string hash plus a string comparison per file. The reader is changing so that `kindFor` hands out one shared `lower` and `type` QString per extension. Files from the same reader therefore carry implicitly shared texts, so their `constData()` pointers coincide. I can key a second hash on the pair of `Extension.constData()` and `TypeName.constData()`. That is a cheap pointer-pair lookup, and a hit gives the icon directly.

On a miss I fall back to the existing `seen` path unchanged and then record the pointer pair with whatever icon was found. This keeps results correct when texts are not shared, for example with files from other readers, or with kinds evicted once `m_kinds` reaches 64 and reallocated. Those cases just miss the fast path. The pointers are valid only while the files live, so the hash stays local to the call. The constData() of an empty extension, which is never null, is fine as a key.

A test should pin down that a mix of extensions, including none and an empty one after a trailing dot, gets the same icons as before.